Several window classes each carry their own private helper to unpack the mouse point from a message's lParam, and the window host has its own inverse helper to pack one. A one-line wrapper around TextCodec::fromFixed for play paths is also repeated. The packing and unpacking have to agree exactly on word order and sign, so they should live in one place. Remove the duplicates and keep the behaviour unchanged.

The video window, the hosted text window and the control object each have an anonymous-namespace helper. The two pointOf copies read x from the low 16 bits and y from the high 16 bits of lParam, each as a signed 16-bit value. The two pathOf copies only forward to TextCodec::fromFixed for a kPlayPathLength array. WindowHost::routeMouse builds the lParam with its own pointParameter, which packs y into the high word and x into the low word. Nothing forces the packer and the unpackers to stay in step. I want one shared header next to the encoder, so the convention is written once. I'll make it MousePoint.h, holding mousePointOf and mousePointParameter. The pathOf wrapper adds nothing, so each call site should call TextCodec::fromFixed directly rather than keep a shared alias.

Sign handling is the edge case. A negative client coordinate has to survive the trip through uint16_t and back to int16_t. Values outside the 16-bit range wrap, as they do now. The video and hosted text window sources need the new include, and WindowHost has to drop its local helper. A test should pack and then unpack points with negative, zero and maximum 16-bit coordinates and check they come back the same. It should also check that x is in the low word, so routeMouse stays compatible with what the windows read.